Contracts can drop out of every export file with no word in the log when their contractor is not in the creditor register or their tender header is missing. Only undated contracts are reported today. The CONTRATO file's log should name each contract left out for these reasons, and what it lacks, so none disappears silently.

Today ContratoFile::writeBody calls LicitaconUndatedRecords::reportContracts before writing the body. That reports only contracts without a signing date. A contract signed in the period whose DESFOR row or CADLICITACAO header is absent is also dropped, because every file hanging on it joins by those rows, but nothing in the log says so. I am replacing the undated-only class with one covering all left-out records: LicitaconLeftOutRecords. It keeps the undated reports and adds reportUnlinkedContracts. Here that means swapping the include and calling both the undated and the unlinked contract reports ahead of LicitaconFileWriter::writeBody. LicitacaoFile needs the same rename for its tender report. ItemFile also reuses the generic report helper.

The unlinked check should cover only contracts signed in the period, documented and unsent, so that it matches what the run would otherwise export. A test should pin down a few cases. A contract with a missing creditor row yields one finding naming it and the lacking column value. A missing tender header yields its own finding. A fully linked contract yields none.